The inflate tests never check what happens when the source or destination stream itself fails partway through a decode. We want a guarantee that a read error from the source, or a short write to the destination, reaches the caller of codecs::Inflate as the stream's own exception (EReadError or EWriteError), not turned into an inflate error. When the source fails, the output decoded before the failure should still reach the destination and match the original data. Callers need this to tell disk or I/O trouble apart from corrupt compressed data.

The decoder is being reworked. The fast loop now keeps its state in locals and stores it back through a cold failure path, and the Huffman table widths are now fixed per alphabet. Changes like these make it easy to catch or rewrap exceptions at the wrong level, or to drop output that was decoded but not yet flushed. The existing tests cover truncated input and plain round trips, but nothing fails the streams themselves, so I want one test that does.

I'll write a small subclass of platform::TMemoryStream that carries a byte budget. Read throws EReadError once a request would go past the budget. Write does not throw. It performs a short write, which probably makes the writer's own checks raise EWriteError. That way the test also covers the path where a short write is converted into an error. Both overrides go through one Take helper that clamps the count and charges it against the budget. The failure action is passed in as a lambda. I'm relying on TMemoryStream having virtual Read and Write and a constructor that takes a string_view, and that needs a look.

The test compresses MixedData(300000, 4) at level 6 with ZlibDeflate. For the source failure it allows 40000 compressed bytes and expects EReadError. It also checks that the destination is non-empty and that it is an exact prefix of the original data. That pins down both the flush on the error path and that no corrupt bytes were written. For the destination failure it allows 100000 bytes and expects EWriteError. The first case is scoped so the names can be reused.